Today the end-to-end harness can only kill a running Vantrel once its step log holds a given text. Some tests need to stop the program on other signs, such as a file it writes reaching some state. The harness should support killing it whenever a caller-chosen condition becomes true.

At present, RunVantrelKilledAt calls skipTips on the home folder. It then hands runProgram a lambda that rereads home/log.txt and checks whether logText appears in it. The condition is fixed inside that function, so a test that wants to kill the program when, say, a saved file changes has no entry point. I am adding a sibling, RunVantrelKilledWhen, which takes a std::function<bool()> and passes it straight to runProgram after skipTips. RunVantrelKilledAt then becomes a thin wrapper that builds its log-text predicate and delegates. That keeps one code path, rather than copying the skipTips and runProgram call. The header needs <functional> and a declaration defaulting timeoutSeconds to 90, like its sibling.

The header comment will say the predicate is asked every 50 ms. I should confirm runProgram really polls at that rate. I also need to check that it still honours the timeout when the predicate never turns true. A test should kill on a file-based condition and check the run ends early. The existing log-text tests should keep passing unchanged.